The contour test fixtures each carry their own copy of the code that runs the batch executable, redirects stdout and stderr to files in the fixture's temp directory, and decodes the exit status. They should share one helper and one result type so the fixtures stay consistent and are easier to maintain.

Right now ContourRun::Batch builds a shell command from the quoted MDV_BATCH_EXE and the args, redirects output to "out" and "err" under dir_, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then slurps both files into a local Result struct. ContourCommand::Run does the same, except that it puts "contour " in front of the args. That is two copies of the redirection and status logic, plus two identical Result structs.

I'll move this into a shared test::RunBatch(exe, args, dir) that returns a test::BatchResult, probably in the same test-support header that already provides Quote and Slurp. I'll keep Result as an alias so the existing tests still compile unchanged. ContourCommand passes "contour " + args so its command line stays the same. The helper has to keep the -1 fallback and the out and err file names exactly as they are. If the existing tests still pass unchanged, that shows the behaviour is preserved.